When a dialog page is redrawn for another variant, its children are destroyed and a create-mode builder pass lays the page out again in the same window. That second pass should reuse the existing page. It should not add a new tab or leave the new controls outside the page's sizer. After the pass the page should still be the notebook's only page, its controls should sit in its sizer, and it should fill the available height once laid out.

ControlBuilder's StartPage takes a title and an existing page window. In a create-mode pass on a notebook it should hand back that same window so controls get parented to it. The worry is the re-run case. Before the pass the page's children are destroyed, but the page keeps its notebook tab and probably its sizer. If StartPage or EndPage treats this like a first build, it may add the page to the notebook a second time, or give it a fresh sizer without attaching the new controls to the one the page actually uses. Either way the page could collapse to a small height. I want StartPage to notice that the window is already a page of this notebook and reuse both the window and its sizer. EndPage should then return the builder's parent to the notebook without adding another page.

The test should pin each part of this down. The frame is shown and sized 500 by 700, the page's children are destroyed, and a create-mode pass builds one integer text box with id 2201. The test then checks that StartPage returns the same page and that GetParent is the notebook after EndPage. It checks that the page count stays at one and that page 0 is the original window. It checks that the text box's parent is the page and that its containing sizer is the page's sizer. Finally it calls Layout, yields with wxYield, and expects the page height to exceed 400. The wxYield call needs wx/utils.h.